When a helper entry gets SIGINT or SIGTERM, it dies at once with the default action. It writes no answer and leaves any half-finished work in place. These signals should instead act like a stop request from the parent, so the entry finishes as after a cancel, cleans up and answers.

Right now LRunHelperEntryOn puts SIGINT and SIGTERM back to their default actions, together with SIGQUIT and the crash signals. The header comment describes that: a helper has no crash reporter and no main loop. So a terminated helper gives the parent no record and never removes what it had begun. Entries already handle a stop or the end of their input, probably through the context's stop wait and request reads. So I turn these signals into that same condition. A handler does only dup2 of a /dev/null descriptor onto the input descriptor, because dup2 is async-signal-safe and needs no flag that the entry would have to poll. I open /dev/null before the handler is installed, and I use SA_RESTART so interrupted reads continue and then see end of input.

If there is no input stream, or /dev/null cannot be opened, I fall back to the default actions. The header comment has to change to say this. The tests I want: an in-process entry waiting on WaitForStop returns 1 after SIGTERM. And the copy-file helper, blocked in the middle of a request, answers with a failed result that echoes the request and exits 1.